Files whose hashes come from the cache of earlier scans are matched as the directory listing showed them, not as they are when the scan reaches them. If such a file is rewritten after the listing but before it is processed, the old cached hashes can still place it in a duplicate group with files it no longer matches. The cache should only answer for a file that is still in the state it was cached in at the moment it is handled. Otherwise the file should be read like any other, and duplicate results should stay correct.

Today the cache match hands FileToHash a status built by ListedStatus from the listing's FileIdentity: device, inode, links, times and size, with st_mode set to plain S_IFREG. That status stands in for an open. The weak point is the gap between listing and processing. Nothing looks at the file again, so a rewrite in that gap goes unnoticed, and the cached signature is trusted for content that has changed.

I plan to drop ListedStatus and take a fresh look at the file by name in its listed folder when the cache is consulted. That look becomes the Finished status FileToHash carries. It gives the current times and size to compare against the cache, plus a real owner and mode. I would rather not open the file just to check it, because avoiding that open is the whole point of the cache path, and keeping the listing's status is exactly what goes stale. The readability check can use the look too: a new helper, CouldBeRead, skips faccessat when the file belongs to the effective user and has the owner's read bit set, and asks the system otherwise. The lookups use AT_SYMLINK_NOFOLLOW in the folder, so a name swapped for something else should probably fail the match. When any of this fails, the file falls back to being opened as usual. The comments on FileToHash and the cache-match function need to say "looked at" rather than "listed".

The test has two parts. First, a file the cache answered for only partly ("2b") must later be opened below its folder and fully read, once a new copy "0z" needs its MD5; the group's signature must equal ComputeFileSignature of the copy. Second, rewriting "2b" from the pump hook while it is being processed must keep it out of the group of "0z" and "0z2".